The library stores every decoded shot as its own row beside the raw download bytes it came from. Those rows take up most of an import's time and most of the file. The section listing only needs to know whether a section's current version ends with the end mark. Stop storing shots row by row, and keep the listing, the check and old libraries working.

Today `Library::sections()` learns whether a section ends with the end mark through a correlated subquery against `shots`. It looks for the row at `idx = shot_count - 1` of `current_version` and checks `type = 3 AND length_cm = 0`. Once the shots table is dropped in schema version 6, that subquery has nothing to read. The flag now lives in an `end_mark` column on `sections`. The migration fills it from the raw bytes, and it mirrors the current version's flag. So the query just selects `end_mark`, which also spares a lookup per row. Keeping the subquery against a decoded blob would mean decoding every section on each listing, and that is too costly.

The listing also runs `count(*)` separately, and it probably reads other tables for the origins. So I am wrapping the whole read in a `sqlite::ReadTransaction`. That way the downloads and sections come from one committed state and can't be torn by a concurrent write. Tests should pin that a section ending with a zero-length type-3 shot is listed with its end flag. They should also pin that a migrated library gets the same flag.